Ctrl-C does nothing while sequence out-of-fold meta-learning works through a large fold. Validating OOF meta-training rows, building the per-row candidate tables, checking that actuals belong to the validation group, and summarising group prediction errors can each run over very many rows. Every row may also carry the fold's full list of training groups and every candidate's prediction. A user who cancels during these steps waits until the step finishes. These loops should respond to an interrupt promptly, the way other long loops in the project are starting to do, and their results should not change.

Right now the four loops in this file run straight through with no interrupt check. `validate_oof_meta_training_rows` walks every row and checks its ids, its actual and, probably, its candidate predictions and training group ids. `oof_candidate_rows` builds one row per actual. Each row looks up every candidate's prediction and copies `fold.train_group_ids`. `generate_group_oof_candidate_rows` compares every actual's series id with the validation group, and `summarize_group_errors` adds up errors per group. On a big fold none of these stop for Ctrl-C, so a cancel request waits until they are done.

Two patterns already exist for this, and I'll pick per loop by how uneven the work per row is. In the validation and row-building loops the cost per row grows with the number of candidates and training groups. A fixed stride of rows could then run far too long between checks. So I'll create an `InterruptBudget` in each of those functions and spend an estimated cost for each row. For validation that is a base of 16 plus the size of the candidate map plus the number of training groups. For building it is 16 plus eight per candidate (a map emplace and a lookup) plus four per training group copied. The series-id check and the error summary do roughly constant work per row, so a plain `check_interrupt()` every 0x2000 rows is enough there. For the summary that means switching from a range-for to an indexed loop. For the actual map it means a `seen` counter incremented in the test. The same mix is being used elsewhere: budgets in the gram and right-side loops, strides in the spillover distances.

This file needs the `base/interrupt.h` include. Because the check fires when the counter is zero, the first row always checks once. That costs almost nothing and makes cancellation testable on tiny inputs. An interrupt escapes as an exception, so the partly built `out` vector is just dropped, and nothing half-done gets returned. The row order and every error message stay as they are. The validation raised for blank ids or non-finite values still fires at the same row, because each budget or stride check comes before the row's own checks.

Tests should pin down three things. First, all four functions give the same results and raise the same invalid-input errors as before. Second, with an interrupt already pending, each function raises the interrupt instead of returning, even for a single row. Third, a fold with many training groups and few rows still checks for interrupts during validation, which shows the budget scales with row width and not only with row count.